Two benchmark sources each define their own identical builtDrive(). It reads QORVEX_BUILT_DRIVE and otherwise falls back to "../drive" beside the executable. Keep one definition so both benchmarks find the built drive the same way and cannot drift apart.

This file has a local builtDrive() that returns QORVEX_BUILT_DRIVE when it is set. Otherwise it returns QDir(QCoreApplication::applicationDirPath()).filePath("../drive"). Another benchmark source has a word-for-word copy of it in its anonymous namespace. If someone edits the fallback path or the variable name in one place, the two benchmarks will quietly look in different places. I'm moving the function into a shared bench/builtdrive.h, including that header in both files and deleting both local copies. Keeping two copies and relying on care to keep them in step is the weaker option.

Callers stay as they are, since the name and behaviour do not change. The header needs to declare the function so that both translation units can use it. If it also defines it, the definition must be inline or live in a single source file, or linking will break. After this, the QDir and QCoreApplication includes in each file may be unused; I'll check whether anything else still needs them. No behaviour changes. A sensible check is that both benchmarks still resolve the drive the same way, with the variable set and with it unset.